Every benchmark operation repeats the same check of whether the given ledger exists, and the same step that turns a file argument into an absolute path while leaving a server ledger as given. The statement operation has its own copy too. This logic should live in one place, so that file and server ledgers are handled the same way everywhere and the copies cannot drift apart.

Right now `statement` checks the ledger argument in its own way. It rejects an empty `a.database`. It also rejects a name that is not a server name per `Database::isServerName` when no file by that name exists. After that it works out the path on its own: a server name passes through as it is, and a file becomes its `QFileInfo` absolute path. The other operations (select rows, chart window, and the movement list ones) carry the same path expression word for word; select rows has the same check, and the movement list ones share it through `usable`. These operations change into folders of their own, so the absolute path matters, and a relative file name would stop resolving once the working directory moves.

I'll put two const members on `BenchArgs`. One returns the resolved ledger. The other says whether the ledger is a server ledger or an existing file. `statement` and the rest then call those. A free helper would also do the job, but the behaviour depends only on `database`, so a member reads better at each call site. `statement` keeps its usage message and its exit code 2. A test should cover a server URI that does not exist as a file and is still accepted unchanged, a relative file that becomes absolute, and a missing file that is rejected.